The compressor window shows its message boxes through a separate handler in the dialog seam, apart from the shared message-box path the rest of the code uses. Tests and tools therefore need two different interception mechanisms. Every window message should go through one shared path, and boxes should still be parented to the window.

Right now CCompressorDlg::ShowMessage builds a MessageRequest from the text and calls zem::app::ShowMessage(this, request). That function either runs the handler installed with SetMessageHandler or shows a QMessageBox with kMessageBoxCaption. The codec-environment warning and the "change all outputs" question take the same route, so the window has its own message mechanism beside ShowMessageBox and its hook. I want to drop the dialog-seam message handler entirely and call ShowMessageBox(text, kMessageBoxCaption, MB_OK, this) here. The warning uses MB_OK | MB_ICONWARNING, and the question uses MB_YESNO | MB_ICONQUESTION compared against IDYES. ShowMessageBox needs a QWidget* parent, passed through to the shower, so the box stays owned by the window. With no hook and no shower it prints to stderr and answers IDYES for yes/no boxes and IDOK otherwise.

The test fixture has to switch to SetMessageBoxHook. It records text and flags, and buttons and icon are masked from the flags. It also has to save the previous hook and restore it in the destructor instead of clearing it. render_window needs a hook that returns IDOK. The tests should pin down the exact install-message text and that its buttons are MB_OK.